The network tests have no way to see the engine's progress reports. A test cannot check which percentages were reported for a file, and it cannot wait for a transfer to reach a given point before it acts. Other asynchronous outcomes, such as state showing up in the resume database, can only be awaited with ad-hoc sleeps, and those make tests slow or flaky. The key configured for these tests also differs from the one the file-service test support uses, so one configuration cannot drive both kinds of service. Tests need a bounded way to record and await progress and general conditions, and a single shared key.

Today the support code has `KEY_HEX`, which `key_bytes()` decodes, plus `TrackCapture` and the stored-row helpers. `KEY_HEX` is a different value from the key of `testsupport::FileService`. A test that wants to stand up both a net service and a file service would need two configurations. I will make `KEY_HEX` equal to the FileService key and add a comment explaining why, so nobody "fixes" it back. Nothing here observes progress: the engine reports through `register_progress(callback, void*)`, and no test hooks into it.

I will add a small RAII recorder. Its constructor registers a static callback with `this` as user data, and its destructor registers `nullptr, nullptr`. Because `this` is what gets handed to the engine, I will delete copy construction and copy assignment. Reports probably arrive on engine worker threads, so a mutex guards a path-to-percentages map and a condition variable is notified on each report. The predicate in `wait_for` accepts any report at or above the requested percent, not exact equality, because the engine may skip values. The wait is bounded, with a 60-second default, and returns false on timeout instead of hanging. `of(path)` returns a copy taken under the lock. Registration is probably global, so only one recorder should be alive at a time. I still need to check whether unregistering blocks callbacks that are already in flight while the recorder is being destroyed.

Some conditions come with no notification, such as database rows. For those I will add a generic `wait_until` that polls every 10 ms against a steady-clock deadline. This needs `<thread>` in the source file and `<chrono>`, `<condition_variable>` and `<functional>` in the header. Tests should pin down four things: recorded progress for a path ends at 100, waits succeed once the threshold is reached, waits return false on timeout, and the recorder stops receiving reports once it is destroyed.